When the server is killed, the logins made through the login screen keep their journal login rows, but no logout row is ever written for them. The journal then shows those sessions as still open. The next start of the server should write the missing logout rows, once, and only for this server's own sessions. Sessions of another server on the same database must not be touched.

Separately, while "[PMS] PmsMode" is 0, the gateway address named in the served description answers 404. An integrator calling it should instead get a fault that says what to switch on. Both behaviours need end-to-end tests.

The existing process tests already start the server with "/A", "/Q" and check journal rows. One example is the administrator login over SOAP that leaves a row containing "(QIR login: Administrator)". Nothing yet covers what happens to that row when the process dies by SIGKILL. The logout row is probably written only on an orderly logout or teardown, and a kill skips both, so the login stays open in the journal for good.

The obvious fix suggested by the journal itself is to look at start-up for type-0 rows without a matching type-1 row and close them. That fails when several servers share one database. A login from another server that is still running would be closed by mistake. So the server has to remember its own open logins outside the database.

The plan works like this. When `WriteJournalRecord` writes a login row (kind 0), it reserves the JNID with `GetNextID("JOURNAL")`, inserts it explicitly, and records it through `NoteLoginRow`. When a logout becomes owed, a small note file is created in an "open-logins" folder under the data dir. The file holds the database path, and its name carries the row, the pid and a counter, because two databases can hand out the same JNID. `~TVROUser` forgets the session. At the next start each note is turned into one logout row carrying the "Logout written at the next start of the server" text, and the note is then removed. I still need to check where that start-up pass is wired in and where `NoteLogoutOwed` is called after a login-screen login.

There are several edge cases. A note may point at a login row that was never committed; `CloseOneOpenLogin` then finds nothing and writes no row. A second start must find no notes left, so it writes nothing. A new login of the same session unlinks the old note, because the earlier login ended. Sessions that did not come through the login screen must not owe a logout at all.

The test has to reproduce this realistically. It uses `InstallSoapProgram` and `TSoapGuiEngine` to drive "FMFrmAccess" with Administrator and an empty password until "FMFrmMain" appears. Then it kills the server and expects `Wait` to give -1. It records the highest JNID beforehand so it only looks at new rows. After the kill it asserts that exactly one new row exists. It then inserts a foreign type-0 row for UID 10001 to stand in for another server's session. It starts and stops the server twice, expecting exit 0 each time. At the end there must be exactly three rows: the login, the foreign row untouched, and a single logout row with the exact text. The server log must also contain ", left open when the server ended, closed by a logout row". Running the start twice is what pins "once".

The second test covers the gateway. It installs the server with the web server on and copies the shipped IIPMSGateway.xml into root/config. It then calls the gateway with the existing Python zeep client and an empty "<PMSRequest/>" meta file. It expects a non-zero exit and the exact Fault text naming "[PMS] PmsMode" and the server options. Pinning the full sentence keeps the integrator-facing wording from drifting.